Pictures that carry an embedded colour profile are shown with their raw values, so colours can look off. They should be turned into sRGB for display in the main window, in preloads and in the slide show. Users need a setup checkbox, on by default and remembered across restarts, to switch this off.

Today StartLoading in the main form sets up the status text and progress, then hands the file to Loader->Start with nothing that says whether colour conversion is wanted. The slide show and the folder browser's preloads also decode without converting. The setup form is getting a ColorManagement checkbox that is persisted under the viewing key. What I still need is one place in the main form that reads it. I'm adding ManagesColors(), which returns true when SetupForm is absent and otherwise returns the checkbox state. That way early startup, and tests without a setup form, keep the default of managing colours. Before each load, StartLoading copies that value into Loader->ManageColors.

I read the setting per load, not once at construction, so that toggling the box takes effect on the next open. The loader presumably applies the conversion on its worker thread, which still needs a look. The folder browser captures ManagesColors() for its preload lambda, and the slide layout carries the flag too. A test should check the default, the persistence, and that the flag reaches the loader when the box is off.